The configuration tool and tavemo-cli list and open serial ports only the Linux way today: they scan device folders and resolve names to /dev. On Windows the port list comes up empty, so no interface adapter can be picked. We want the Windows COM ports listed as well, each one once. A port should be shown by its name ("COM7"), ordered by number, with the device's friendly name when Windows has one, and the right entry preselected. A plain port name should open the matching "\\.\COMn" device.

Today the port discovery header describes only the POSIX scan. Entries come from device folders and published virtual ports, each described as "<name> : <device>" until a friendly name is found, and ordered real ports first, then virtual ones. ResolvePortDevice turns a name without a '/' into a published link or a /dev path. None of that fits Windows. The serial code is also being split into a shared part and per-platform files, so discovery needs a Windows side too. PortDiscoveryWin32.cpp would fill the same PortEntry list.

Windows reports COM ports in several places, and none of them is complete. The ports device class gives friendly names. The SERIALCOMM device map gives the system device path such as \Device\Serial0. The DOS device names cover drivers that register no device, and they cover every port under wine. So I collect sightings from every source, with the better sources first. I then merge them in one pure function, MergePortSightings, which I can test on any platform without touching the registry. The merge keeps one entry per port number and accepts only "COM" plus a number from 1 to 256 with no leading zeros. That drops things like "COM07" or "COM0" instead of guessing. Entries are ordered by number, so COM2 comes before COM10. The device is "\\.\COMn". The description is the first friendly name seen, otherwise "COMn : <first target>", falling back to the device when no source gave a target. The first kind other than Board wins, so a USB adapter seen by any source keeps PreferredPortItem picking it.

Tests should pin down several cases: the number filter at its bounds, deduplication across sources, numeric ordering, friendly-name precedence by source order, the target fallback, and the kind rule. ResolvePortDevice on Windows prefixes "\\.\" unless the name already holds a '\'. CComPortEx::selectPort then has to match a device path without looking for a '/'.